During a long Play session that runs hundreds of files in a row, the player's resident memory keeps climbing by several megabytes per hundred files. It also swings by about ten megabytes from one file to the next. Memory use should stay flat over long sessions regardless of how many files are played. If a user has set their own allocator limit in the environment, it must be respected.

Each engine that MakeMpvMediaEngineFactory or MakeMpvStreamingEngineFactory produces is a fresh mpv instance. That instance starts and stops a dozen threads per file for the demuxer, the decoders and the outputs. glibc hands threads their own malloc arenas, up to eight per core. Memory freed inside one arena stays fragmented there instead of going back to a shared pool, which fits the slow climb and the big per-file swings. Making engines long-lived would be a much larger change in behaviour. Capping the number of arenas attacks the cause directly. Two arenas should be enough, because the decoders reuse their frame buffers and therefore should not contend much for the allocator.

I'll put the mallopt(M_ARENA_MAX, 2) call in a small helper guarded by a function-local static, so it runs once no matter how many factories are built. Both factory builders call it before returning, which means it takes effect before any mpv threads exist. If the user has set MALLOC_ARENA_MAX or GLIBC_TUNABLES, I skip the call so their choice wins. The GLIBC_TUNABLES check is coarse, since any tunable at all suppresses the cap, but it errs on the side of leaving the user's setup alone. A unit test can't assert a fixed RSS reliably. The thing worth checking is a long-running play over many files, where resident size should stay roughly flat.